When a sample cannot be written, the recorder shows a message or stops logging, but nothing records how many lines were lost. The flight log, the animation file and the traffic file can all silently miss entries. Each sample should report which lines that were due in those three logs never reached disk, so the program can keep a running count of lost lines per log and tell the user how complete a recording really is.

Right now `WriteSample` returns nothing, and `SampleOutcome` only carries `written` and `failed`. Failures leave as exceptions: a `WriteFailure` from the log append or from `UpdateRealtimeText`, or a `ConversionFault`. `RecordSample` catches these and sets `failed`, and by then nobody knows whether the flight log line was already appended. Setting a flag in the catch handlers would not work, because a realtime failure comes after a successful append. So I'll pass the outcome into `WriteSample` by reference. I mark the log line as lost at the start, only when the tick is due (`write`) and `c.Logging` is on, and clear the mark once the line is appended. Any throw before that point leaves the mark set when the catch sees it. A realtime failure after the append leaves it clear.

`RecordAnimationFrame` swallows its own exceptions and only shows "Error in animating flight.", so it has to return a count of lost frames and traffic lines. `WriteSample` copies these into the outcome, and only when `c.Animation` is on. The program-side wrapper adds the counts to `program.lostLines`, and a `FolderError` counts one flight log line while logging. Tests should check several cases. A failed append gives a lost line plus `failed`. A realtime failure gives `failed` with no lost line. A tick that is not due, or logging that is off, counts nothing. Animation and traffic losses should pass through unchanged.